While the debugger traces, the whole window bogs down. Every trace line is taken on its own pass through the main loop, and each one immediately rewrites the bar's entries and adds a history row. With a fast trace the GUI spends its time redrawing and barely answers clicks. Stop in particular is hard to reach, so there is no good way to end a long trace.

Traced instructions should still all reach the history, and the bar should still end up showing the latest stop location. The window must stay responsive during a trace, and Stop must work promptly.

Today `handle_reply_ready` scans exactly one stop line per call. When that line is `stop_line_other` and `tracing` is set, it does four things: it parses the line into `stop_location` with `scan_instruction_line`, calls `history_add_instruction`, sets `target_running`, and calls `watch_replies` again. So a trace of thousands of instructions means thousands of main-loop wakeups. On top of that, `read_current_instruction` calls `gtk_entry_set_text` directly on the three bar entries. The cost per line is high, and user events such as the Stop click queue behind it.

The plan has two halves. First, in the reply handler I keep reading trace lines in a loop for as long as a whole line is already sitting in the stream's buffer. I'll use `reply_line_buffered` for that check, and it still needs a look to confirm it never blocks. The loop also needs a cap. Draining until the buffer is empty looks simpler, but a fast debugger could keep the buffer full forever and starve the main loop, which is exactly what I'm fixing. So I stop after a fixed number of lines or after a short time budget, whichever comes first, then re-arm `watch_replies` and return. Second, the display work has to stop costing one redraw per line. Entry texts go through `show_in_entry`, which keeps only the last text for each entry and writes it when the loop is idle. History rows are queued the same way and appended in one frozen update.

Edge cases. Any line that isn't an instruction report, or any line that arrives with tracing off, leaves the loop and falls through to the existing switch. Breakpoints, prompts and a missing stream are therefore handled as before. The `stop_line_other` case in that switch now only means "tracing off". Because the display is deferred, the window can go away at quit while texts or rows are still waiting. So the entries and the history list need their pointers cleared on destroy, and the deferred updates must check for that.

A test should run a long trace and check four things. Stop takes effect promptly. The history holds every traced instruction in order, trimmed to its length. The bar shows the last location. And a breakpoint report arriving in the middle of a batch still triggers the normal stop refresh.